The TempoOperacional register (the printer's working time in minutes) jumps whenever the printer's clock is reprogrammed. Setting the clock a year ahead, for example, makes the printer look a year older. The working time should count only the real minutes that have passed on the host since the printer began operating, whatever its clock is set to.

Today TempoOperacional is computed as c.agora minus c.estado.inicio_operacao, divided by 60, and clamped at zero when agora is not later. As I understand it, c.agora is the printer's clock, meaning the host's time plus whatever offset ProgramaRelogio has set. inicio_operacao is probably recorded on the host's clock. So any nonzero c.estado.desvio_relogio flows straight into the elapsed time. A forward adjustment inflates it, and a backward one can shrink it or zero it out. The fix is to take the offset out first: the host time is agora − desvio_relogio, and that is what gets compared with inicio_operacao. I'm not adding a separate host-clock field to the context, because the state already carries the offset.

I'll put this in a small helper, MinutosEmOperacao, with a comment on why the offset is subtracted, and have the table entry call it. The zero clamp stays, so a host clock that has gone behind inicio_operacao still reads 0 rather than a negative value. It's worth checking that inicio_operacao really is stored in host time. If it's stored in printer time, subtracting the offset would be wrong. A test should read TempoOperacional, then call ProgramaRelogio with a distant date, and assert the value hasn't changed.